Two kinds of bad input are handled poorly at launch. If a sprite sheet, font or image under the resources is replaced by a FIFO, the game blocks forever waiting for a writer instead of stopping. It should exit with status 1 and an error that names the file and says it is a FIFO.

The headless player also accepts `--rounds` and `--seed` values that are not clean whole numbers: signs, leading spaces, out-of-range values and missing values. These can be wrapped into a different count or seed without any warning. The player should reject them with a usage error before it does anything.

Today the test's `run` helper opens the command with `popen`, appends `2>&1`, collects the output and turns the `pclose` status into an exit code. `MissingOrBrokenResourcesStopTheLaunchNamingTheFile` damages a resource in one of two ways, chosen by a `remove` flag: it deletes the file or overwrites it with junk. It then expects status 1, the file named in the output, and no screenshot. Nothing covers a resource that exists but is not a regular file. Nothing checks how `vantrel-player` reads its numeric options either.

Opening a FIFO for reading blocks until some process opens it for writing. The resource loaders probably open files before they look at what kind of file they are, so a FIFO stops the launch for good. The loaders need to check the file type first and refuse with a message such as "UI.plist is a FIFO". I still need to check every loader path: sheets, the TTF font and the images. The player's numbers are probably parsed with a lenient conversion. That would explain `-1` wrapping to a huge count and `' 3'` or `+3` being accepted.

In the test, I replace the boolean with a three-way `Damage` enum: Removed, Junk and Fifo. For a FIFO I remove the real file and then call `mkfifo` in its place, which needs `sys/stat.h`. If the code under test regresses, a FIFO case would hang the whole suite. So I wrap the launch in `timeout -k 5 300`. A hang then ends as a timeout exit code, which fails the status check instead of freezing CI.

The services test needs the same way of running a child process and capturing its combined output. Rather than keep a private copy of the `popen` code here, I make `Outcome` an alias for the shared `GameProcessOutcome`, and `run` simply prefixes `kWithoutExitLeakCheck` and calls `runGameProcess`. I need to confirm that the shared helper merges stderr into the output, as the old local code did.

A few edge cases matter. Removing `Object.png` produces a message naming `Object.plist`, because the sheet is what fails. A FIFO at `Object.png` should instead name the image itself, so the loader needs the type check at the image-read step too, not only for plists. For the player, `--rounds 0` is a whole number, but it should be refused with "must be at least 1". The following should all get "needs a whole number":
- `-1`, `' 3'` and `+3`
- `2147483648`, one past the 32-bit signed maximum
- a missing value
- for the seed: `-1`, `' 7'`, `4294967296` and a far longer digit string, which together bound the seed at 32 unsigned bits

The player test should pin down three things for each case: exit status 2, the specific message plus "usage:" in the output, and no `out.touches` file. The last one proves that nothing ran before the refusal. Each call also gets a timeout so a bad parse cannot hang. The resource test keeps its existing checks: status 1, the named file, and no screenshot. The same FIFO handling is probably wanted wherever else the launch reads files. The device token, the services log and the legacy user defaults are covered by tests elsewhere, so this file stays focused on resources and the player's arguments.